In an online room, a seat the computer plays on its own has its score column headed by the computer's level name. Those names can be long, and in a narrow column, for example with four seats, the header text does not fit. The header should still name the computer wherever the column has room for a name, and it should never overflow.

Today `showRoom` passes `seatName(seat)` for every seat to `showScoreColumns`. For a seat with no name and a nonzero `computer` level, that is probably the level's name, and it goes into the header however wide the column is. I plan to pass the plain `seat.name` instead, which is empty for the computer's own seat. Then, for each seat whose name is empty and whose `computer` is set, I measure the candidates with the horizontal header's font metrics against the room the column leaves for header text. I try `seatName(entry)` first and `computerName` second, and take the first that fits. If neither fits, the header stays empty. The player label still names the computer on its turn, so nobody loses track of who is moving. I only call `setText` when the text differs, and I refresh the tooltips once if anything changed, because they probably mirror the header text. Truncating or eliding the long name is the other option, but a clipped level name reads worse than the short generic one.

The test that checks headers can no longer expect the level name exactly. It should accept either the level name or the generic computer name for the computer's column, and keep exact checks for human seats. A text-fit case should cover four seats where the computer plays for two absent players and has its own seat.